A lesson file can only hold a plain lesson today. An exercise, and the score once it is handed in, cannot be saved with it. Teachers and students need to save and reopen exercises like lessons. Existing version 1 files must still open, and plain lessons must be written exactly as before.

The lecon struct holds texts, options, view, journal, debit and temps_mission, and its file carries version_format_lecon, which is 1. The reader rejects any version above that. To carry an exercise, I add an optional section_exercice to lecon, taken from the exercise file header, and keep the defaulted operator== so that comparing two lessons still covers everything. I bump the format only when an exercise is present. The writer puts version_format_exercice (2) and an "exercice" object only in that case, so plain lessons stay at version 1 and older readers still open them. A single global bump would needlessly lock older builds out of plain lessons. I note the rule in a comment beside version_format_lecon.

The reader needs three changes. It must accept versions up to version_format_exercice. It must refuse an "exercice" key in a file that declares version 1. It must map errors from lire_section_exercice into champ_invalide so the French message reaches the user. The fuzz target should check that a lesson it accepts round-trips with its exercise intact. It should also fail if an accepted exercise still has defauts_exercice faults, which means lire_section_exercice probably needs a look to be sure it rejects those.